QuickTime movies from other programs can carry edit lists that show different frames than the file stores. Examples are a delayed start, a skipped start, or parts cut out. Today our QuickTime movie export does not reliably produce the frames such a movie shows. The wanted behaviour is that exporting any of these movies yields exactly the frames the movie reader reads, which are the frames ffmpeg plays. Each one should appear once, in display order, byte for byte. The test of movies from other programs should cover these cases.

The export test for movies other programs write compares the exported movie, decoded by ffmpeg, with the frames our reader reads from the source. Its cases are raw AVI, H.264 MP4 with and without B-frames, and odd-width grey QuickTime, and none of them has a real edit list. The old next-interesting-time code took edits only as a media offset from the first edit's mediaTime. So a skipped start or a cut middle probably showed stored samples the movie never shows, and a delayed start was probably handled wrongly too. With edits now walked frame by frame, and the FFmpeg index dropping packets marked discard, the reader and the exporter should agree with ffmpeg.

In the test I add three cases: edits_delayed_raw.mov with 25 frames, edits_skipped_h264.mov with 25, and edits_cut_h264.mov with 20. Comparing the export only against our reader is not enough, because if the reader and the exporter both ignored the edits they would still match each other. I also pin the reader to ffmpeg's own decode of the source. The argb bytes ffmpeg produces must equal frames × width × height × 4, using the width and height the reader reports. That makes the expected count ffmpeg's count of frames the edits show, not the count of stored samples.

Edge cases are the ones the files cover. A delayed start has an empty edit, which shows nothing and must not invent frames. A skipped start relies on ffmpeg keeping the packets the first shown frame needs to decode, without counting them as frames. A cut middle drops samples between edits. The sharpest-frames and calibration tests get the same files, so every output path agrees.